The command-line recorder and capture commands decide success or failure by matching the exact wording of the tool's message boxes. Examples are "Output File written!", "Image Sequence not completed!", and a "Warning"/"WARNING" title. If anyone rewords a message or changes its title, record and capture quietly misjudge the outcome. A completed recording could be reported as not complete, and a failed capture could be treated as success. These checks should rely on what a message means rather than how it is worded, so that message text and titles can change freely.

Today `SawMessage` compares each recorded message's `Text` against a literal string. `FirstWarning` treats a message as a warning when its `Title` is exactly "Warning" or "WARNING". The held-message printer in the record path also skips the success note by comparing against "Output File written!". All of these duplicate strings that the operator code produces elsewhere. Nothing ties the two sides together, so the coupling only breaks at runtime.

I want every message box to carry a kind that says why it was raised. `MessageRecord` would then expose that kind and the checks here would compare kinds. `SawMessage` takes a `platform::MessageKind`. Record looks for `RecordingWritten` and capture looks for `CaptureIncomplete`. `FirstWarning` asks `platform::IsWarning(kind)` instead of inspecting titles. Matching on icon is a possible alternative, but icons do not separate "written" from other informational boxes, and titles are just as fragile as text. An explicit kind is the only stable signal. Warnings should be classified in one place next to the enum, not here.

This touches more than this file. The platform `MessageBox` and `user_dialogs::Inform` need a kind argument. Every call site in the operator, such as `OnEndRender`, must pass the right kind. Messages that genuinely have none can use an unspecified kind. `IsWarning` must still cover every kind that would previously have had a warning title, for example the load, write-failure and size-limit kinds, or `FirstWarning` would stop noticing them. That mapping needs a careful look. Tests should check that recorded messages keep their kind alongside title, text and icon. They should also check that each situation raises the expected kind, so a change in wording no longer affects the record and capture verdicts.